When the computer's date changes during a recording, the recorder ends the file, but the split is wrong. Frames the stream client stamped before midnight can arrive after the date has turned, or after the clock was set, and they land in the wrong day's file. The file that continues the recording usually starts between key frames, so it cannot be played from its beginning. Each file should hold only its own day's frames and be playable from its first frame. The follow-on recording needs to know where to resume.

Today the muxer keeps a cached date in m_date. currentDate() reads the clock again only when msecsOfDay moved on a second or went back, and the muxer emits a bare sigDateChange() with no argument. The split follows the wall clock at the moment a frame is read, not the frame's own stamp, so late frames from the old day slip into the new file. The next file also begins at whatever record follows, often a picture that needs an earlier key frame.

I'll move the day logic into a small RecordingDay class. It keeps the file's date and still re-reads the clock only when the time of day moves a second or goes back, because a full read takes a process-wide lock. holds(stamp) decides from the stamp whether a frame still belongs to the old day. Stamps only say when a frame was made if they followed the clock, so the class tracks that. The ending signal moves to qcRecorderInterface as sigDateChange(qlonglong) so the stream unit can chain the next recorder after that sequence, marked with setContinuesAfterDateChange. For that continuation I'll ask the frame buffer for decodeStart and write the pictures from that key frame up to the first record as a lead-in, stamped with the first frame's stamp so the file keeps to its own day. Audio is not repeated. Video writing moves into writeVideo, so the lead-in and normal frames index key frames the same way. The lead-in needs its own buffer, because m_work holds the waiting frame. If that allocation fails, the lead-in is skipped; if a sequence gap appears, it stops there.

Tests should pin down decodeStart: a key frame itself, a picture after a key frame, sound records before a picture or a key frame, no key frame before, no video after, and an unstored sequence. They should also cover late old-day frames staying in the old file.